The station window's "&Listy zdarzeń" menu command (command name "Listyzdarze1") should open the shared event lists dialog for the station's own table. Today nothing confirms that it opens that dialog or that the command counts as handled. Operators rely on this item to see the event lists, so the behaviour needs to be covered.

The window-command tests already check several menu entries. For example, the supervised list opens either the paths or the blockade depending on the case. Each of these tests builds a StationWindowCommands over the station and its data directory, runs a command by name, and checks lastCommandHandled. The event-lists entry is not pinned yet, so I am adding a test in the same style. The dialog is modal, so I queue a QTimer::singleShot(0) that runs once the dialog is on screen. It looks for the dialog through QApplication::activeModalWidget, casts it to TShrAlarms, records that it opened, checks the first slot line, and rejects the dialog so that runCommand returns.

The test pins down three things. The command is handled. The modal dialog really is TShrAlarms. Slot 0 reads "00 standard  ", which is probably the station's own table as a fresh data directory would have it; that default still needs a look. The test also needs the shr_alarms header included. If the cast fails, the ASSERT inside the lambda only ends that lambda, not the test. So the opened flag is checked afterwards to make sure a missing dialog still fails the test.